The sources are not laid out consistently with the project's formatter. Include blocks are out of order, and some lines are wrapped or joined differently from what the formatter produces. Bring the code, including this test file, in line with the formatter's output so that format checks pass and future changes show only real edits.

In this test file, the include of the log-capture test header comes before "api/stats.hpp", but sorted order puts the api header first. The "values" entry in the call table is also an entry whose lambda sits on one line, and that line stays within the column limit. The other entries either fit or are already broken across lines. The fix is to sort the includes and spread that entry across several lines: the name, then the lambda with its body on its own line, then the expected path. This is what the formatter itself emits.

Nothing about the behaviour changes. The lambda, its captures, the arguments to values and the expected URL "/api/websites/w%2F1/values?startAt=-1&endAt=2&type=x%26y" all stay the same. I could hand-wrap only the entries that look off, but running the formatter over the tree also re-joins and re-breaks lines in the other sources, so everything ends up matching. The existing StatsCommandCallsTest cases are the check: they should pass unchanged, and a format check should report nothing.